Several header comments still capitalise member names the old way: "Arranging", "Interval", "Shoot". The members they mean are spelled arranging and shoot() in lowercase, and "Interval" is no identifier at all. Readers can be sent looking for names that do not exist. The comments should match the real identifiers or plain English.

The Boards header opens with an ownership note listing the match state it reads, and that list includes "Arranging" in capitals. The comment above animateShipModels says it starts "walk" with "Interval 200 ms", which reads like a member name although none is meant. In the match-state header, the comments for togglePlaceHorizontal and playerShootAt say "Arranging", and the ones for resolveComputerShot and smartShoot say "Shoot". The method there is declared as shoot(), and the state is referred to in lowercase elsewhere, for example "when not arranging" above placeShipAt.

This is comment-only, so no behaviour changes and no test applies beyond checking that the build still succeeds. Where a comment names a member, I write its exact spelling. I write "shoot()" where it points to the call, and I write "an interval of 200 ms" in plain English, keeping the 200 ms and the 1..24 frame range untouched. I also probably want to search the remaining headers for other leftover capitalised names and fix them the same way.